Writer tests keep spelling out the same fifteen-field picture header for DVCPRO HD 1080, DVCPRO50 625 and DV 625 clips. Every case repeats frame bytes, dimensions, depth and aspect, which makes tests long and lets copies drift apart. Tests should get these headers from one shared place.

Today each test that calls WriteHeader builds an MxfHeaderSpec by hand with designated initializers. Frame bytes, width, stored height, depth, subsampling, aspect and the clip name "0001AA" are repeated everywhere. The only things that vary between cases are the format, duration and rate, plus an occasional extra such as audioChannel or materialNumber. I'll add PictureHeader(format, duration, rateNumerator, rateDenominator) to the shared test helper header, next to WriteVideoClip. It looks the format up in a small table covering formats 1, 7 and 9 and throws invalid_argument for any other format, so a typo fails loudly.

It deliberately leaves materialNumber unset. The layout tests wrap it in a local Header that adds Material, and the pad-audio tests set audioChannel on the returned spec. A forward declaration of MxfHeaderSpec goes in the header. The call sites must keep writing identical headers, so the existing assertions on file layout serve as the check.